Encoding GIFs with few colours is slower than it should be. Many such images, like scans, charts and line art with at most 16 palette entries, are mostly long stretches of a single index. Today the LZW encoder does one hash-table lookup for every input symbol, even inside these runs, so its cost tracks raw pixel count rather than how little information the image holds. I want GIF encoding of low-colour, run-heavy images to get much faster. The output must stay byte-for-byte identical, and TIFF and GIFs with more colours must not get slower.

Right now `AddChunk` handles one symbol per loop step. It masks the byte, forms the key `prefix << 8 | symbol`, hashes it and probes `table_`. On a hit it extends the prefix. On a miss it emits the prefix code, adds the entry and restarts from the symbol. For a run of one index this means one probe per pixel. The table already knows the answer, though. In LZW the strings s, ss, sss… for a symbol appear in the table in order of length. A run of s only ever gets extended from its current longest entry, because shorter ones already have their successor. So for each symbol, its run entries cover every length from 1 up to some longest with no gaps.

I can use that directly. I keep, per symbol, the code of its run of each length and the current longest length. Per code, I keep whether it is a pure run and of which symbol (symbol + 1, so 0 means "not a run"), plus its length. When the prefix is a run of s with length k and the next symbol is s, I count matching s bytes up to `longest - k + 1`, capped by what is left in the chunk. If the run ends within the known lengths, I jump straight to the code for length k + r and skip those bytes. If it goes past, I set the prefix to the longest run and position `i` on the next s. The ordinary hash step then misses, emits that code and adds the run one longer, as the old code would. No codes are added while skipping, so `next`, the width and `next_limit` stay unchanged and the output stream is the same.

I restrict this to GIF with `symbol_bits_ <= 4`. The per-code arrays are sized `1 << kMaxCodeBits`. The per-symbol array has a stride of 4097 so every run length fits, and 16 symbols keeps that small. With a 256-symbol alphabet it would be large, and those images rarely look like this. I make the behaviour a template parameter, `AddChunk<kStyle, kRuns>`, rather than a runtime branch. That way TIFF and high-colour GIF compile to the same loop as before and pay nothing. TIFF is simply left on the old path.

Bookkeeping has to follow every place an entry is created. There are two: the explicit insertion inside the probe loop, and the branchless tail where `miss` decides whether anything is written. In the tail I only record the entry when `miss != 0`. The recording helper marks the new code as a run only when the prefix is a run of the same symbol. It then necessarily becomes the new longest. Otherwise it clears the code's run marker, because codes get reused after a clear. `ResetTable` resets every longest to 1. The single-symbol codes stay marked as runs of length one, and the clear and end codes keep a zero marker.

The edge cases are the chunk boundary, a run that exactly equals the longest, and a full table. At the boundary, `want` is capped by `size - i`, so I never read past the chunk. The prefix just stays a run code into the next chunk. When the run exactly equals the longest, r reaches `longest - k + 1` only if one more s follows. In that case the fall-through does the addition, and otherwise I land on the stored code. When the table is full or nearly so, the fall-through uses the existing miss path, so whatever it does today about clears and limits still applies. I still need to check that no path reaches `run_code_` with a length that has not been recorded.

The test should pin down that the encoded bytes do not change. I'll add a symbol generator pattern that emits one value throughout, and a case of 8.5 million pixels with a 2-symbol alphabet. That drives runs of every length until the table fills and is cleared, and the existing round-trip and comparison checks then cover the fast path across a clear and chunk boundaries.